The animation tick benchmark counts frames that take longer than 16 ms. On a shared or virtual machine that count is hard to read, because some slow frames come from the machine stalling rather than from our drawing code. We want a reference measurement from the same run: time fixed, frame-sized work under the same 16 ms threshold, and report how many of those ticks also come in slow. Then a regression in our code can be told apart from a noisy host.

Today the shared benchmark helper header only builds test images such as PhotoLike, and the animation tick benchmark reports its own frame times with nothing to compare them against. A count of slow frames above 16 ms mixes two causes. One is our own work. The other is the machine being held up from outside, for example a hypervisor running other guests. I want a helper that measures the second cause alone, so the frame benchmark can sit beside a baseline taken in the same process and the same run.

The helper should run a number of ticks of fixed work and time each one separately. It then reports the mean, the longest tick and how many ticks exceeded the threshold. The work should be memory-bound, because drawing a frame is memory-bound. A pure ALU loop would miss cache and memory-bandwidth stalls. An LCG update over an 800×800 buffer of uint32 values fits that well. The tick length must match a real frame, so I calibrate it rather than hard-coding a round count. I warm the buffer first, then time four rounds three times and keep the best result, because the minimum is the least disturbed estimate. From that I pick the round count that gives roughly workMs. Two edge cases need guarding: perRound has a floor so the division stays bounded, and there is always at least one round. With zero ticks the mean is set to zero instead of dividing by zero. benchmark::DoNotOptimize on the buffer stops the compiler from deleting the loop, which is why the header now includes the benchmark library, along with chrono and vector.

On the benchmark side, a companion that runs once with 2*kAnimationSteps+2 ticks matches the animation run. It uses 3.6 ms of work and the same 16 ms threshold, and it exposes the three values as counters. A test should check that over never exceeds ticks, that meanMs stays at or below longestMs, and that zero ticks gives a mean of zero.